The SQLite history store is one class that both writes (samples, sessions, pruning) and answers player searches, so the writing code has to reach into the search's cached snapshot to keep it honest. I want writing and searching to be separate pieces with their own state, so pruning no longer touches search internals and a search still never returns players that pruning has removed.

Right now `SqliteStore` holds both the prune logic and the search snapshot. `pruneStep` sets `m_search.dataVersion = -1` on every step. That forces the next `searchSnapshot` call to re-read the data, because `PRAGMA data_version` only moves for commits made by other connections, not for its own. I am moving the prune code (`prune`, `pruneStep`, `pruneServers`, `pruneUnreferenced`) onto the writer class and moving the snapshot onto the search class, which holds its state in `m_kept`. Once that is done the writer has no search state to reset, so the line goes.

Dropping the reset is only correct if the search reads through its own connection, so that the writer's commits move `data_version` for it. I still need to check how the two are built and make sure they never share one `sqlite` connection. If they did, a prune would leave a stale snapshot that keeps listing deleted sessions. The `edits` count check in the snapshot only resets on edits, not on prunes, so it does not cover this case.

I also considered keeping a shared flag between the two classes. I rejected it, because it brings back exactly the coupling I am removing.

Everything that includes `history/sqlitestore.h` needs updating to the new headers.

A test should search, prune old sessions through the writer, and then search again through the search object. It should show that the pruned names are gone without any manual invalidation. It should also show that a search with no write in between still reuses the kept snapshot.